Saving a report as a PDF over an earlier file can destroy that file when the save fails partway, for example on a full disk, and the error message does not say why it failed. A failed save should leave the earlier file untouched, leave no stray files behind, and report the cause.

Today writePdf and the preview's save both point a QPrinter straight at the target path and render into it. The printer truncates the file as it opens it. If writing then fails, the old report is already gone and a broken PDF is left in its place. The only signal is render returning 0, and the painter's end() result is ignored, even though the PDF tail is written at that point. I want one shared routine that writes through QSaveFile into a QPdfWriter. The drawing step comes in as a callback, so the preview can still apply its own page layout and progress dialog. The routine cancels on failure, commits only on success, and returns the error text or an empty string. For that, renderTo has to take a QPagedPaintDevice, and render must return 0 when end() fails.

Edge cases: drawing fails with no file error, which needs a generic message; commit fails, for example because the target is a folder. A test should cover three cases: a whole save replaces the old file with a valid PDF; a write that hits the file-size limit partway leaves the earlier bytes intact; a folder at the target path stays a folder. In every case no temporary file may remain.